When an image loaded as a sheet of cells is drawn scaled or rotated with the SDL backend, the edges of the drawn cell pick up colour from the neighbouring cell in the sheet. This happens because textures are sampled smoothly. A red cell next to a green one shows a red fringe when you draw the green cell at eight times its size. Sprite sheets are the normal way to animate, so this bleeding is visible in ordinary games. Drawing any cell, at any scale, rotation or flip, and also when tiled, should show only that cell's own pixels.

Right now `TextureOf` makes one static texture the size of the whole sheet, `sheetWidth` by `sheetHeight`, and caches it in `image.texture`. It turns on `SDL_ScaleModeLinear` for that texture. `DrawImageFrame` and `DrawImageTiled` then pick out a cell by passing an `SDL_Rect` source of `fx, fy, frameWidth, frameHeight` to the render copy. With linear filtering, samples at the edge of that rectangle blend with texels just outside it, which belong to the next cell. That is where the bleed comes from.

There are a few ways to fix this. One is to inset the source rect by half a texel. That shrinks the cell and still depends on the driver. Another is to pad the sheet with duplicated edge texels, but that means reworking the pixel layout and the frame offsets. Dropping linear filtering would throw away the smooth scaling the code clearly wants. The cleanest choice is to give each frame its own texture. When the copy samples past the edge, it clamps to that frame's own edge texels. I can upload a frame without copying any pixels: I point `SDL_UpdateTexture` at the frame's first pixel, `(fy * sheetWidth + fx) * 4`, and keep the sheet's row pitch of `sheetWidth * 4`. After that, both draw paths pass a null source rect.

For storage, `ImageData` gets a vector of per-frame texture pointers. `TextureOf` takes the frame index and `fx`/`fy` and fills one slot lazily. Textures are only made for frames that actually get drawn. The vector is resized up to `frameCount` on first use.

Lifetime needs care. A texture belongs to a renderer. If the display is reopened or the platform is restarted, the cached pointers go stale. Calling `SDL_DestroyTexture` on them from the destructor, or drawing with them, would be wrong. I'll add a `displayGeneration` counter to the platform state and store it on the image when its textures are made. When the generations don't match, `TextureOf` clears the vector before building new textures. `~ImageData` only releases textures whose generation matches the current one. `StartPlatform` resets the state struct, so it has to carry the counter over and bump it. `OpenDisplay` bumps it too once a renderer exists. That way generation 0, the default on an image, never matches a live display.

There are some edge cases. A frame index out of range would index past `frameCount`. That depends on `BeginImageDraw` already checking it, which I should confirm, because the slot access has no bounds check. Flip handling stays valid: the pivot and center math uses only `frameWidth` and `frameHeight`, and `SDL_RenderCopyExF` flips the whole per-frame texture. Tiling keeps working because each tile now copies the full frame texture. `PrepareTexture` still gets the texture every draw, so colour and alpha modulation are applied per frame texture as before.

For the test, I'll build a 4×2 sheet where the left 2×2 cell is red and the right cell is green. I'll load it as two cells and draw frame 1 at scale 8 on a half-pixel offset, then again with a 30-degree rotation. Then I'll read back the framebuffer and assert that the red channel stays near zero across the region. I'll also change the test fixture so `SDL_RENDER_DRIVER` is no longer forced, which lets the test run on a non-software driver where linear filtering really applies.